In the test helper class `TalkerHandle`, the destructor and the deleted copy constructor currently sit on separate lines. They should share one line. Behaviour must not change: the handle still destroys its talker when it goes away, and it still cannot be copied.

Today `TalkerHandle` owns a talker pointer `t`. Its destructor calls `QORTalkDestroyTalker` only when `t` is non-null. The copy constructor and copy assignment are both deleted, so a handle can't be duplicated and the talker can't be destroyed twice. What's asked for is purely layout: put the deleted copy constructor on the same line as the destructor. The compiler sees exactly the same declarations, so nothing about ownership or copying changes. Move operations are also unaffected, because the user-declared destructor and copy members are still there.

I'll touch only that one spot and leave the rest of the class alone, so the change stays minimal. A project formatter may split the line again, so the formatting setup probably needs a look. No new test is needed. The existing tests that build and use `TalkerHandle`, including `pcsc()`, should compile and pass unchanged, and that confirms the semantics are the same.